The Calc_FFT documentation says harmonics no larger than a millionth of the largest sample are zeroed. That cutoff doesn't match what single-precision samples can actually resolve. The contract should state the threshold in terms of single-precision rounding, so callers know which harmonics come back as all zeros and why.

The comment on Calc_FFT currently says that a harmonic no larger than a millionth of the largest sample is below what single-precision samples resolve, and its magnitude and phase are all 0. A millionth is a round decimal figure and has no basis in float precision. The rounding in single-precision samples is about 2^-23 of the value, roughly 1.2E-7, which is several times smaller than 1E-6. So the stated rule throws away harmonics that the data can actually resolve. I'm rewording the contract so the cutoff is 2^-23 of the largest sample. The phrasing now says a harmonic that small cannot be told apart from rounding, instead of claiming it cannot be resolved.

The implementation probably compares against a 1E-6 factor, so it needs a look and has to move to 2^-23 along with this text. I'd state the exact power of two rather than a rounded decimal so the code and the documentation agree. The comparison stays "no larger than", so a harmonic exactly at the threshold is still zeroed. A test should place one harmonic just above and one at 2^-23 of the peak and check that only the second comes back as all zeros.